When a playlist definition walks its subfolders, every folder the tree walk has just opened is looked up on disk a second time before the watch is set on it. On large trees this doubles the work per folder for nothing. The watch should use what the walk already learned about each folder it opened, and go on asking only when the walk has nothing to offer.

Today `FolderWatch::Visited` takes only the folder's path and calls `Arm`. `Arm` calls `StateOf(key)` to see whether the path exists and is a directory. The scanner has already opened that folder to list it, so the state query repeats a lookup the walk just made. I want `Visited` to accept the listing the walk opened, as an optional `const DirListing*` that defaults to null. When it is present, I build the `PathState` from it with `StateOf(*opened)` and pass it into `Arm` through a new trailing `known` parameter, which also defaults to null. `Arm` keeps the exists and `S_ISDIR` checks either way, so a listing that says "not a folder" still arms nothing. I am not making `Arm` take a listing directly, because `Arm` has other callers (`ArmWay` and the pending reads) that only have a path, and a plain `PathState` keeps it simple for them.

Other files change too. The `FolderVisits` callback gains the second argument. The non-recursive path in `Gather` passes null, because nothing was opened there. The scanner exposes the listing it is visiting only while `OnDirectoryFound` fires, and only when the listing opened successfully (`now.ok`). Otherwise it passes null and we fall back to asking. The pointer must not be kept beyond the call. A test should check that a walked folder is still armed correctly with a listing, that a failed open still falls back to `StateOf`, and that the watch sees the same folders as before.